The preview table works out for itself what a run would write to each file, separately from what the run actually writes. The two can disagree. The preview only knows the four text properties and the "Use filename as title" choice. A file whose author or custom properties would change can therefore show as "no change" even though the run writes to it. Each row should be built from the same plan the run applies, so the preview shows exactly what the run will write, including author and custom properties, and marks a file as changing only when the run will really write something.

Today `SnapshotOf` copies the window's choices into `Choices` as a `titleFromFileName` flag plus an array of optional texts for Title, Subject, Keywords and Comments. `ReadRow` then opens the file, reads its properties and builds `row.next` by hand. It puts in the file name as title, copies each "Change to:" text and normalises keywords through `SplitKeywords` and `JoinKeywords`. The status comes from comparing `next` with `current`. This is a second copy of the run's rules. It knows nothing of author or custom-property edits, and it has to stay in step with the run by hand.

The run is moving onto the engine and the shared plan (`plan::CurrentOf`, `plan::ChangesFor`, `plan::CustomChangesFor`). The batch processor is being moved to read that way too. So the preview should hold a `plan::Edits`, which it gets from the choices through `EditsOf`, and ask the plan for the changes. I prefer this to extending the hand-written logic with author and custom rules, because that would only widen the gap. With `Property` now an alias of the engine's enum, the cast helper and the local property list go away.

In `ReadRow` I read `current` through the plan and close the document. Then I compute the changes and custom changes, and derive `next` with `plan::After`. Author changes go into a new `otherChanges` on the row. The status is WillChange exactly when the plan's changes or custom changes are non-empty, not when `next` differs from `current`. The whole computation moves inside the try. A failure while planning then becomes Refused with its description, and an `OtherFormatFailure` still gives NeedsOffice or Refused depending on `officeAvailable`. `Row` needs the two new vectors, `Choices` compares its edits by value, and whatever displays rows should probably learn to show author and custom changes.

Tests should pin several cases down. A file where only the author changes is WillChange. A custom-property edit lands in `customChanges`. "Use filename as title" wins over the title's "Change to:". Keywords come out the way the run writes them. Identical choices give NoChange. For a given file and set of choices, the preview's changes should match what the run applies.